The code that makes a private "mic-peer" scratch folder with mkdtemp and removes it again is copied into several places: the helper process and the token folder. Each copy handles its own failure cleanup and teardown. We want one shared way of making and removing such a folder, so every owner gets the same cleanup, including when construction fails.

Today HelperProcess makes its working directory through a local makeTemporaryDirectory. That function builds a "mic-peer-XXXXXX" pattern under the system temp path, calls mkdtemp and throws std::system_error with errno on failure. The constructor then wraps spawnProcess in a try/catch so it can remove_all the directory if spawning throws, and the destructor kills the child and removes the directory while ignoring errors. TokenFolder repeats the same mkdtemp pattern, with its own catch block and destructor. I plan to move this into a TemporaryFolder member type, declared through peer/TemporaryFolder.h, built from a prefix such as "mic-peer" and removing its tree when it is destroyed.

Because directory_ is declared before pid_, it is fully built by the time spawnProcess runs. If spawning throws, the compiler destroys the built member, so the manual catch goes away. The spawn target becomes directory_.path(). In the destructor, kill() runs in the body, before members are destroyed, so the child ends before its folder is removed. After this, <cstring> is no longer needed. Tests should check that the folder is gone after destruction and after a failed spawn.